When a row of an EXIF set file cannot be read, is no date, or is not taken by the control, the error path runs through a std::function callback built as a lambda inside ReadExifSet and passed down into ReadRecord. That callback always throws, but nothing says so in its type. The compiler and readers therefore cannot see that code after a refusal never runs, for example the dereference of an empty optional in ReadRecord. The refusal should be plain, visibly non-returning code that still produces the same "Nothing was written: row N, …" message for the chosen file.

Today ReadExifSet opens the chosen file with clsFileEXIF and throws FileRefused if that fails. It then defines a local `refuse` of type Refuse, a std::function<void(int, const QString&)>. This lambda captures `chosen` and throws FileRefused with "Nothing was written: row %1, %2.". ReadRecord receives it as a parameter and calls it in two places: when ReadExifSetRecord reports a reason, and when ExifStoredText yields no value. The later trial loop calls it a third time with WhyNotTaken when trialBox.ExifSetAttribute is not true.

The trouble is that the callback's signature returns void. In ReadRecord, right after `if (!stored) refuse(...)` comes `record.stored = *stored`. That line is only correct because the lambda happens to throw. Nothing in the types guarantees it, so a reader has to chase the lambda to trust the dereference. It also keeps the <functional> include and type erasure around for a single fixed behaviour.

I'll replace the alias and the lambda with a free function marked [[noreturn]]. It takes the chosen path, the row and the reason, and throws the same FileRefused with the same message text. Now the compiler knows control does not continue past a refusal, and so does anyone reading ReadRecord. I could have kept a callback and added an attribute somewhere, but [[noreturn]] cannot be put on a std::function type. Every caller also wants exactly this throw, so the indirection buys nothing.

ReadRecord has to take `chosen` instead of the callback. I'll put it first in the parameter list, since it describes which file the record belongs to, and update the comment to match. The call site in the reading loop passes `chosen`, and the trial loop calls the new function directly with record.row. The <functional> include goes away; I should check that nothing else in the file still uses std::function before dropping it. The row arithmetic, blank-line skipping, own-pixel skipping and busy.KeepPainted calls stay as they are.

A test should pin down the three refusal paths and check that each still produces FileRefused naming the chosen file with the exact "Nothing was written: row N, …" text. That means a malformed record, a value that is no date for its attribute, and an attribute the trial box rejects. Row numbers should count from 1 and include blank lines before the bad row. A file with only valid records and own-size attributes should still return the records without throwing.